The GUI hands a wake-up callback to other threads so they can nudge the event loop. Those threads can outlive the window: once the GUI function returns and SDL shuts down, a late wake-up still pushes an SDL event into a library that is no longer running. Once the window is done, wake-ups should become harmless no-ops. The existing behaviour must stay: at most one pending wake-up per frame, and a retry allowed if a push fails. The coalescing and shutdown logic should also be reusable and testable apart from SDL.

Today the file defines a local WakeChannel with an event type and an atomic pending flag. make_wake captures a shared_ptr to it and, on each call, exchanges pending to true. If a wake-up was already pending it returns. Otherwise it builds a zeroed SDL_Event and pushes it, clearing pending if SDL_PushEvent does not return 1. The event loop clears pending when it sees the wake event. Nothing ever stops the callback. The shared_ptr keeps the channel alive, so any thread still holding the WakeFn after run_gui returns can call SDL_PushEvent after SDL has been torn down.

I plan to move the coalescing into a WindowWake type in app/window_wake.hpp. Its constructor takes a push function that returns whether the push succeeded. It offers wake(), taken() for the loop to acknowledge the event, and close(), after which wake() must never call the push function. I prefer this to adding a closed flag to WakeChannel here. The close has to be checked against an in-flight wake() under a lock or similar, or close() can return while a push is still running. That is easier to get right, and to test, in a small standalone type with an injected push function. In run_gui I register the event type, build the WindowWake with a lambda that pushes that event, and add a local RAII guard that calls close() on every return path, including early error returns after that point. The loop calls taken() in place of clearing pending.

Tests should inject a counting push function and check these cases. Repeated wake() calls push once until taken(). A failed push allows the next wake() to push again. After close(), wake() never pushes. close() does not return while a push is still running on another thread. I still need to check that the guard is destroyed before SDL shutdown in run_gui's cleanup order.